Several visual test files each define their own identical copy of the archive round-trip helper. It saves a nod to memory, text or binary, and loads it back as a new nod. A new indexed-visual test file needs the same helper. Tests should share one definition, so the copies cannot drift apart.

Right now this test file and at least one other define a local `RoundTrip(CSystemEngine&, CMwNod&, bool text)`. It builds a `CClassicBufferMemory`, saves with `kSystemArchiveSaveRelease`, adding `kSystemArchiveSaveText` when text is asked for, and expects `SaveToMemory` to return 1. It then calls `engine.ReleaseMemoryFid`, loads with `LoadNodFromMemoryBuffer`, expects 1, and wraps the result in a `CMwNodRef`. The two bodies match word for word apart from a comment. The new indexed test file is about to need a third copy.

I'm moving the helper into a shared test header under tests/plug/visual and including it here and in the sibling file. I'm deleting the local definitions so no duplicate is left. The helper has to keep the same signature and behavior, including the EXPECT checks, so existing call sites compile unchanged. It probably needs to be inline, or in a namespace that doesn't collide across translation units. The header has to pull in the archive, buffer and ref declarations itself. No new test is needed beyond the existing round-trip tests passing as before.